The function point figures carry binary rounding noise. With every rating at 3 the value adjustment factor should read 1.07, but today it comes out as 0.65 plus 0.42, with floating-point error. Adjusted points and effort inherit that error and show up oddly on screen. Projects with no stored ratings or no stored unit also need defined behaviour. All the figures, from counts and ratings through productivity, should come from one place that gives the same plain decimals the screen shows and the saves store.

Today valueAdjustmentFactor computes 0.65 + sum / 100.0. That adds two inexact binary fractions, so the result is not always the nearest double to the decimal. If I compute (65 + sum) / 100.0 instead, the only inexact step is one division of an integer. That gives the closest double to 1.07, 0.69 or 1.00, so 100 × vaf comes back as a whole number. A wider decimal type would be overkill when this one rounding is enough.

Screen and saves each seem to assemble the figures themselves. I'll add a figures function that takes counts, optional ratings, productivity and unit and fills one struct. Missing ratings count as every rating 0, giving 0.65. Equivalent points equal the adjusted points. Effort is adjusted points times productivity. An openingUnit helper returns nullopt for an empty stored unit, so the list keeps its default. Any other text goes through unitFromStored as before. The callers that build these figures themselves probably need a look so they use this function. Tests should pin down the plain-decimal text for the cases without ratings, with all ratings 0, 3 and 5, with seven ratings at 5 giving exactly 1, with one rating, and with a mixed grid, in both units.